The two row-requantization routines, shift_clamp_rows and scale_shift_clamp_rows, each carry a full copy of the same loop. Both bind the four per-channel plan arrays and walk the rows channel by channel. Both apply planned_shift and clamp to the output bounds. The only difference is that the scaled variant first multiplies by a per-channel scale and clamps to the accumulator bounds. Any fix to the shared shift-and-clamp path has to be made in two places, and the copies can drift apart. I want one source for that loop. The results and the public signatures of both functions must stay exactly as they are.

Today shift_clamp_rows reads each int32 input and shifts it with the channel's left, right, half and round entries from the ShiftPlan. It clamps the result to [low, high] and narrows it to int32. scale_shift_clamp_rows repeats that setup and nesting word for word. Its one extra step is that the input is first multiplied by scales[c] and clamped to [acc_low, acc_high]. The plan pointers are marked __restrict in both copies. Both functions are MORLA_MULTIVERSION, so each one is compiled per target, and the duplication is paid once per target as well.

I'll put the loop in one file-local template parameterized on a compile-time bool Scaled. The optional multiply-and-clamp step goes behind if constexpr. Each public function then becomes a one-line call with the flag fixed. A runtime flag or a null-scales check would put a branch inside the hot loop, or leave it to the optimizer to hoist. The template makes the unscaled instantiation contain no trace of the scale step. I mark the helper gnu::always_inline so its body is compiled inside each multiversioned caller. That way it picks up each caller's target, the same way the correlation and depthwise helpers elsewhere are being made always_inline. If it were an ordinary out-of-line function, it would likely be built only for the baseline target and lose the per-ISA vectorization.

For edge cases, the unscaled path passes nullptr for scales and zero for both accumulator bounds. None of these are ever read because of the constexpr branch. The intermediate value is now int64_t in both paths. That matches the scaled path as it stands, and for the unscaled path it only widens an int32 that planned_shift took as input before, so the arithmetic should be unchanged. The helper sits in an anonymous namespace so it creates no new exported symbol. No caller or header has to change, because both signatures stay the same.

A test should compare both entry points against a straightforward scalar reference over several channel counts. It should include counts that are not a multiple of the vector width and a zero-row input. It should cover shifts in both directions and values that saturate low and high. For the scaled variant it needs products that hit acc_low and acc_high before the shift, so both clamps are exercised.